When the program is ended by a fatal signal, such as a closed terminal or SIGTERM, any command it is running in its own process group keeps running after the program is gone. The terminal gets restored, but the child and anything it started are orphaned and go on in the background. When the program dies, every command it started with a group of its own and still holds should die with it. Otherwise long builds, servers or pipelines launched from it linger unseen and hold resources after the user thinks they have quit.

Today a Subprocess kills and reaps its child in end_now, which runs from the destructor and from move-assignment. That only helps when destructors run. The fatal-signal handler, on_fatal_signal, restores the terminal and hands the signal on to whatever was installed before, so no Subprocess destructor ever runs and the children started with own_group_ are simply left behind. The handler has no way to find them, because nothing records which groups are live.

I want a registry the handler can read. A signal handler can't take a mutex, touch a std::vector or allocate, so I'll use a fixed array of lock-free std::atomic<pid_t> slots, GROUP_SLOTS of them (16). A static_assert on is_always_lock_free makes the assumption explicit. A slot is claimed with compare_exchange_strong from 0, so claiming never races a reader into a half-written value. The handler-facing function kill_running_groups loads each slot and sends SIGKILL to the negative pid, which addresses the whole group, whenever the value is positive. It uses only atomic loads and kill, so it stays async-signal-safe. A growable list would be more general but is unusable from the handler. Since commands run one at a time on the UI thread, 16 slots is ample. If every slot is taken, the child just isn't listed and the group index is -1. That is a known limit, not a failure.

The Subprocess needs to remember its slot. I'll add group_slot_, fill it in the constructor only when own_group is true, and move the constructor out of the header so it can call list_group. The move constructor and move assignment must exchange the slot with -1, so the moved-from object doesn't clear a slot it no longer owns. end_now has to free the slot unconditionally, even when the child was already reaped or pid_ is invalid, so I'm restructuring its early return. Otherwise a reaped-but-alive Subprocess object would leak its slot even past destruction and never reach unlist. One window remains. Between reaping and unlisting, the pid could in principle be reused, but the slot is cleared right after within the same call. The handler side just needs a call to kill_running_groups before emergency_restore.

Tests should check that a spawned own-group child is killed by kill_running_groups, including a grandchild in the same group. A child spawned without its own group must not be touched. After destruction or after a move, the slot is free again, and spawning more than 16 still succeeds. Repeated spawn-and-destroy cycles must not exhaust the slots.